Payload calibration waits for the robot to finish a plan, and it can hang forever if the connection drops. A lost link freezes the last sample, which then reads as busy. On a lite robot nothing notices this at all. Calibration should fail with a clear error instead, on lite robots and full ones.

In Tool::CalibratePayloadParams the check_connected lambda throws only when `!robot.lite() && !robot.connected()`. A lite robot has no connection monitor, so for a lite robot the check never fires. Its last state sample stays frozen and the wait keeps reading it as busy. I would rather not build a monitor into the lite path. The real-time states subscription already counts the samples it receives in `rt_states_sub.received_count` (probably; I should confirm that the counter exists and goes up in its callback). A small StreamWatch over that counter can report silence once the count has not moved for its default limit. That works the same on both kinds of robot. The robot data stream gets the same kind of counter, and RunAutoRecovery uses it in the same way.

Edge cases matter here. The watch has to be created only after ExecutePlan is accepted, so it starts timing from then. Any change in the count resets the timer, even a wrap to a smaller value. Reading the same value again must not count as a new sample. A test should pin down three things: a limit of zero reads silent at once, a move in the count clears silence at that look, and a long limit never trips.